The sentinel-fight test reads the scene from frames by colour: where the miner, the coils and the orb are. Today it only knows how the miner's helmet and the generators' copper coils look in the light of the miner's lamp. When the lamp runs out, which a long fight can cause (for instance on a busy machine), the frames lose the miner and the coils, and the test fails for reasons unrelated to the game. The frame reader should still find the helmet and the coils in the vault's own light once the lamp is dark, so the fight can be checked with the lamp out.

Right now `copper` accepts only the lit coil colour: a bright red channel of at least 130, far above blue, with green in between. `helmetYellow` accepts only the bright yellow helmet, with red at least 230, green at least 235 and blue at most 110. In a dark frame the coil is a dull brown of roughly 100, 66, 26 (red, green, blue in the usual reading, given that the code indexes p[2] as red), and the helmet is an orange of roughly 142, 99, 19. Neither passes its own current test, so `read` finds no helmet and no standing generators. The cause is the lamp, not the detector's geometry.

For copper I add a second, narrow band around the dark brown and keep the lit test unchanged: red between 85 and 118, green between 55 and 80, blue at most 40, and red at least 25 above green. Keeping it narrow matters because the fallen-stone and amber looks sit nearby.

The helmet is harder. Its dark colour is about as orange as a lit coil, so a single widened `helmetYellow` would mistake coils for the miner whenever the lamp is on. Instead I add `unlitHelmet` (red 120 to 175, green 85 to 130, blue at most 62, red at least 15 above green) and use it only when the lit helmet look finds nothing in the frame. The existing blob filter, which drops blobs under 6 pixels, goes into a small `helmetsOf` lambda so both looks share it. The later choice of the blob nearest `lastMiner` then also guards against a stray coil being taken for the helmet in the fallback.

The test itself has to run with the lamp dark, so the claim writer gets a lamp-seconds field. When that field is set, it writes a checkpoint with full health and water. The fight test sets it to zero, so every frame is dark from the start and the new looks are exercised throughout. What the test should pin down is that, with a dark lamp, the miner is still tracked, the generators are still seen and broken, and the end scene is still reached. I should still check that the dark-coil band does not overlap whatever the orb or heap detection uses in the same bands.